Importing a large CSV or XLSX file uses far too much memory. Today the whole file is read into memory, decoded into one big string, and then every parsed row is kept before any checking or importing starts. A file close to the size limit therefore takes several times its size in RAM. I want files to be checked and imported while holding only a small piece of the file and the current row at a time. The preview should also be able to show the header without loading the whole file, and an import should notice if the file changed since its preview.

Right now readTableFile opens a CSV, reserves a byte array of the full file size, and appends 4 MB reads until the end. Then detectEncoding runs over all the bytes and decodeText turns them into one QString. After that parseCsv walks the string and calls addRow, which appends every row to t.rows. At the peak the decoded text and all the parsed cells are in memory together. The XLSX path does the same through readXlsx, which builds a TableData with all its rows. That is why a file near kMaxFileBytes is expensive: we only ever look at rows one at a time, but we store every one of them.

The fix is to turn reading into a walk over rows, with a callback. I will pull the header, blank-row, cell-truncation and header-trimming logic out of addRow into a small RowSink that holds the TableData info and an onRow function. The CSV parser becomes a class that keeps its state between calls (the current row, the current cell, the line counter, quoted and wasQuoted), so it can be fed one piece of text at a time. The tricky part is where a piece ends. A quote inside a quoted cell might be the first half of a "" escape, and a \r might be followed by a \n that arrives in the next piece. When such a character is the last one in a non-final piece, I carry it over and join it to the next piece. parseCsv keeps its signature and simply feeds the whole text as one final piece, so existing tests check the same parser.

Encoding needs a pass of its own. Auto-detection has to see every byte before we know whether the file is valid UTF-8, so I read the file once in chunks through a QStringDecoder. If the first chunk starts with a BOM, the answer is UTF-8 right away; at the first decode error, the answer is Windows-1254. Then I seek back to the start. A UTF-8 sequence cut at the very end still counts as an error. While reading for real, the stateful decoder keeps a multibyte sequence that is split between chunks, and the BOM is stripped only from the first chunk. I take the separator from the first decoded chunk instead of the whole text. That is probably fine for a 1 MB chunk, but it is a small change in behaviour. The size check now runs on the running byte count. The progress callback and cancellation stay per chunk, and the cancel message stays the same.

The interface around this is forEachTableRow, which fills info, including the new fileName field, and fails with kEmpty if no header was found. readTableFile becomes a thin wrapper that collects rows, for tests and small lists. readTableHeader stops the walk by throwing a private marker type from the first onRow call. Exceptions are not elegant here, but the walk has no other early exit. TableSource lets the preview check and the import each walk the file again, or use rows already in hand. Its stamp (size plus modification time) lets the import detect that the file changed after the preview.

The XLSX reader has to take a RowSink in readSheet instead of its own finishRow lambda, and a readXlsxRows entry point is needed. Callers in ImportPlan that counted on t.rows need to move to the walk, and duplicate-key tracking there can no longer hold every row, so it should keep compact digests instead. I still need to look at each caller of readTableFile.

Tests should cover: a quoted "" split across a 1 MB boundary, \r\n split across chunks, a UTF-8 character split across chunks, a BOM only at the start, detection falling back to 1254 on a late invalid byte, a last row with no trailing newline and an empty quoted cell, row numbers after multiline quoted cells, readTableHeader returning the header with no rows, and cancellation mid-file.